Sharing modes on UtlOpen act per handle today. A program that holds a file in an exclusive mode gets a sharing violation when it opens that same file again through a second handle. Another program, meanwhile, can still copy over, move, delete or replace the file, because only opening checks the lock. Sharing should instead keep a file to the program that holds it. One program's handles should share that program's lock. Other programs using this library should be refused both opening the file against the lock and copying over, moving or deleting it.

Right now each handle that locks takes its own lock. The file-local `Lock` calls `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB` on the new descriptor and turns `EWOULDBLOCK` into `ZEV_ERROR_SHARING_VIOLATION`. `flock` belongs to the open file description, and the file's top comment says so on purpose: two handles conflict even inside one process. That is exactly the behaviour I need to drop. The header promises the same thing, that sharing holds "between every handle of every program". It has to say instead that a file is kept to this program, that the program's handles share its lock, and that other programs cannot open it against the lock or copy over, move or delete it.

Rewriting `Lock` is not enough. The lock has to be owned by the program rather than the descriptor, and it has to be visible to file operations that never open a handle. So I will move the sharing logic into its own unit, `file_locks.h`. `OpenAsRequested` calls `AcquireShare(fd, r.share, &key)`, and the handle records the returned `FileKey` in a new `share` field of `OpenFile`. A default `FileKey{}` means the handle joined no lock, as with deny-none. `ReleaseShare(key)` drops the handle's part, and `ReleaseAllShares` clears everything. The local `Share` enum goes away here because the request's `share` value is now interpreted by that unit, which probably declares the enum. `NotInUseElsewhere(path)` serves the other operations. I also drop `sys/file.h`, since nothing here calls `flock` any more.

Ordering matters on the failure path. The existing rule stays: nothing is truncated or sized before the lock is held, so a file someone else keeps is left whole. But if `ftruncate` fails after the share was acquired, I must call `ReleaseShare` before closing the descriptor and possibly unlinking a file we just created. Otherwise the program would keep holding a lock that no handle stands for. When acquiring fails, no share was joined, so there is nothing to release.

On close, `UtlClose` takes the entry out of the table, releases its share, then closes the descriptor. `CloseAllFiles` closes every descriptor, clears the table and then calls `ReleaseAllShares` while still under the table mutex. That gives a terminated library a clean slate, which matters for the test described below.

Outside this file, the whole-file services need the guard. `ReplaceFileContent`, each path in `ChangeFilesTogether`, the destination of `CopyFileOver`, the source of `MoveFile` and `DeleteFile` should all ask `NotInUseElsewhere` before touching anything and return its failure as is. In `ChangeFilesTogether` I check every path up front, so a refusal happens before any change is made.

The old test opened a second handle in the same process and expected a refusal, which is now wrong. A faithful test needs a genuinely different program. A helper will fork a child, call `UtlTerminateUtils` there so the child starts without the parent's files and locks, run a list of calls and pipe back each result code. While the parent holds the file in read mode, the test should pin down what the child gets:
- opening it existing in read mode gives a sharing violation;
- create-or-replace in write mode gives a sharing violation, and the content stays "kept";
- a deny-none open succeeds;
- copying another file over it, deleting it and moving it are all refused.

After the parent closes its handle, the same calls should succeed. I'd also check that a second handle in the parent itself is no longer refused.